The C++ sources do not match the project's formatter style. Some lines run past the column limit, one-line if/else bodies are folded onto the else line, and a using-declaration sits out of sorted order. Running the formatter over these files produces noise, and that noise mixes with real edits in review and makes diffs harder to read. The wanted outcome is that the game-config tests and their neighbours are already in the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, the using-declarations put `testing::GameRootFixture` after the `::testing::` ones, and the formatter's include and using sorting wants it first. Two lines run past the limit. One is the table entry for a missing `clientLaunchModes` field, where the trailing `true` has to wrap. The other is the lambda in the "folder named like a game file" case of `OneBadEntryFailsTheWholeList`. There is also an `else EXPECT_EQ(...)` on one line in `RefusalsNameTheFault`, and the formatter puts the else body on its own line. The neighbouring files show the same patterns and get the same treatment: the `optional_into` else, the `read_struct` field tables, string concatenations split at `+`, and the status-check case tables with one member per line.

I apply the formatter's output as is and do not hand-tune it. Hand layout would drift again on the next run. Turning the if/else into braces would be a change in style that the formatter does not ask for. The split else looks a bit odd next to the unbraced if, but it matches what the tool emits.

Nothing here should change meaning. Every string literal, expected error message, and prefix_only flag has to stay byte-for-byte the same. The most delicate spots are the raw-string concatenations in the status and diagnostics tests, where a break may only fall between tokens and never inside a literal. The existing tests are the check: they should pass unchanged, and a second formatter pass over these files should report no edits.